When an unattended run passes --output, the path is converted to a Windows path without regard to how drives are actually mapped on this run, so the output box can be prefilled with a wrong location. The conversion should use the real drive mappings.

PrefillConditions fills the dialog from the unattended options. For --output it calls platform::UserPathToWindows with only the user's path string and hands the result to OnTextChanged on kIdOutputPath. With nothing but the string to go on, the conversion has to rely on some fixed or global idea of which drive letter maps to which host location. That gives a wrong Windows path whenever the real mapping differs, and the output box then shows the wrong place. I want the drive table handed in explicitly. A hidden global lookup inside the converter would keep call sites unchanged, but it would be harder to test and would tie this dialog code to global state.

So PrefillConditions takes a const platform::DriveTable& parameter and passes it through to UserPathToWindows. Its callers and its header declaration have to change to supply the table, and UserPathToWindows needs the matching overload. The method and fixed-output branches stay as they are. A test should build a DriveTable with a non-default mapping, call PrefillConditions with --output set, and check that the text on kIdOutputPath follows that mapping. It should also check what happens when the path falls under no mapped drive.